The score scale is spread across the search files as local constants and bare numbers. The mate value, the bound past which scores count as mates, the tablebase win and loss values, the mated-at-root score, the "quiet" output delay and the stop state are each spelled separately in several places, so one edit can make them disagree. The search node also marks its steps with bare numbers ("1-3", "14") that explain nothing on their own. I want one shared definition of the scale, named comparisons, and comments that say why each step exists, with search results exactly as they are now.

Today the node search keeps its own anonymous-namespace copies of MATE (10000), MATE_BOUND (9697), TB_WIN (9799) and TB_LOSS (9800). The move loop repeats MATE and MATE_BOUND. The root code has WINDOW_CLAMP at 9697 and uses bare -10000 and 10000. The thread driver writes 9899, -9999, 9799, -9800 and 9999 inline. Every stopped() test compares the stop flag against a literal 0. Nothing ties these together. If someone moves the mate value, the 9899 mate-detection threshold in merge_thread_result or the -9999 mated-at-root score can quietly go stale.

My plan is to put the scale in one header that each search file includes. Ply-relative scores will come from small helpers instead of arithmetic repeated at each call site: mated_in and mate_in for mate distance, and tb_win_in and tb_loss_in for tablebase results. I prefer helpers over just sharing the constants because the repeated part is the expression itself, such as p - MATE or MATE - 1 - p. That is the part that is easy to get off by one. A shared constant on its own would leave those expressions duplicated.

The mapping has to stay exact. The node's mate-distance window is currently max(alpha, p - MATE) and min(beta, MATE - 1 - p). So mated_in(p) must be p - MATE, and the upper bound becomes mate_in(p + 1), meaning MATE - (p + 1). The comment should say why: nothing does better than mating on the next ply, or worse than being mated on this one. The tablebase values are asymmetric, with wins at 9799 - p and losses at p - 9800. I will keep that asymmetry rather than tidying it into a symmetric pair, because it changes scores. The root mated score of -9999 equals mated_in(1), and the full window of ±10000 is ±MATE. The stop checks will compare against a named run state, and the 9999 output delay will get a name. The 9899 threshold in merge_thread_result also needs a name. It is a different value from MATE_BOUND, so it must not be folded into it.

Beyond the node search, the same substitution has to happen in the move loop, the thread driver and the root code, and each file needs the new include. I still need to check whether other files, such as quiescence, score_from_table in the table code, or the reporting that prints mate scores, carry their own copies of these numbers. Any leftover local MATE would clash with the header or shadow it. The interrupted_move_score check against -9999 in the root code is another literal to convert.

For the comments, I will drop the step numbers. They point at an outline that is not in the code. Each comment should say what the step does and what governs it: hash cuts only take exact entries at PV nodes and not near the root, the leaf cases are listed, and internal deepening and the singular test read the table's depth and value. The move loop's comments get the same treatment, for example that late-move pruning is off while the best score so far is a mate against the side to move.

This should change no behaviour, so a test should pin down sameness. A fixed-depth bench over a set of positions should give the same node counts and best moves before and after. Mate-in-n positions should report the same scores. A checkmated root should still report -9999 and a stalemated root 0. A tablebase win and a tablebase loss should keep their 9799 - p and p - 9800 values. A stop issued mid-search should still end it.